The record list shows each row's due date as plain text. Nothing marks which rows are overdue, which fall due today, and which fall due soon, so users have to read and compare every date themselves. The 今日到期 button also gives no idea how many records are in each state until it is pressed. The list should show each due-date cell in a readable colour for its state on both background stripes. Hovering the button should show the counts. The marking must move on to the new day when midnight passes while the window is open.

Right now MainWindow builds the RecordList over table_ and the list paints every column the same way. The due-date column gets no special treatment, and the dueToday button is a plain button from addButton with no tooltip. A record's state depends on today's date, which comes from the Clock the window already passes to desk_, so the data is there and nothing reads it.

I'll give the DueDate column its own item delegate and build it from the window, as the Informer, and from desk_.clock. That way the state is computed against the same clock the rest of the desk uses, and tests with a fixed clock stay deterministic. I prefer this to changing the model or RecordList, because the model's text stays untouched and only the drawing changes. For the button, I'll attach a small tooltip helper that counts states over table_ on hover, so the counts are never stale after edits. Because of the day boundary, I'll add a DayWatch member to the header, constructed after registerLock_ in declaration order. When the date changes, it updates list_->viewport(). Calling list_ inside that callback is fine, since it only fires later, after buildControls has set list_. The edge cases are rows due exactly today, dates that can never be found, like 7月85日, and rows that are already past due.

Tests should check that each state's colour meets a 4.5 contrast ratio against both white and the cream stripe. They should check that cells in each state actually paint differently, and that the cell tooltips and the button's counts tooltip give the right text for a fixed clock date. I also want a paint benchmark to compare against plain drawing.